A program that hides its only window (while keeping it loaded) is quit by the Qt front end, though the original program kept running until its last window unloaded. A modal Show must return once its window unloads. Constructing the Qt services alone should make them active, so tests can drive real windows.

Right now QtServices::formUnloaded hides the widget, unrealizes the form, then schedules a single-shot check that quits the application when no top-level widget is visible. That ties quitting to visibility: a form that is merely hidden but still loaded ends the program. I want quitting tied to loaded forms instead. So Form keeps a registry of live instances, added in the constructor and removed in the destructor, and a free anyFormLoaded() asks whether any of them is loaded. formUnloaded then quits straight away when none is, with no deferred check. showForm also calls form.Form_Resize() by hand after showing; I drop that call, expecting the view's own resize handling to raise the event instead.

The services are installed only by runProgram through setServices. A test that builds a QtServices gets nothing active. I move the install into the QtServices constructor, keep the previous services, and restore them in the destructor. runProgram then stops doing this itself. The test shows a Dialog modally, unloads it from a zero-delay timer, and checks three things: Show returns, the form is no longer loaded, and windowOf gives null. It also checks that Form_Resize still fired at least once without the explicit call.